Message monitors on the script's main window cannot set the value the window returns; every message they claim answers 0. They are also still consulted while the window is being destroyed for good. Minimising the window leaves it parked instead of hidden like the close box does, and focusing the window does not pass focus to its text area.

Today main_window_proc hands every message to events::on_main_window_message and returns 0 whenever that claims it. A handler has no way to supply a real result. The check also runs during g_final_destroy, when script code should no longer see the window, and it never checks that hwnd is g_main. I plan to give the hook an out-parameter for the result and return that. I will call it only for g_main and only while the final destroy has not begun. Posted messages are now offered to monitors in the pump before dispatch. The pump records is_dispatching and dispatching_message, so the hook, which still needs a look, should skip the message it is already dispatching. Otherwise a monitor would run twice.

Hiding currently sits in a WM_CLOSE case. I want the close box and minimise to behave the same, so I will catch SC_CLOSE and SC_MINIMIZE in WM_SYSCOMMAND, masking wparam with 0xFFF0. WM_SIZE with SIZE_MINIMIZED also hides, which covers minimising that does not arrive through the system menu. WM_SETFOCUS forwards focus to g_edit. Tests should check that a monitor's result is returned, that close and minimise hide the window, that no monitor runs during the final destroy, and that a posted message reaches a monitor exactly once.